Every hint runs the whole deduction from scratch: the search of the frontier starts over each time, even though the previous hint in the same game already proved most of what is still true. On large or dense fields this is slow, and under the hint's time limit the search can give up and return an incomplete answer. Let a game carry what its last deduction found so the next deduction of a later position finishes sooner. The answers, both certainties and reasons, must stay identical to a fresh deduction, and a stale or unrelated memory must never change them.

Today `Engine::run` calls `reason()`, then `decidebycount()`, and only if that settles nothing does it go into `searchfrontier()` with a deadline. If the deadline passes, `GaveUp` restores the cheaply proved state and marks `complete` false. Nothing survives between calls. The frontier search builds a fresh `Arrangements`, and `settle` has to find arrangements from nothing. The hint path calls this with a 200 ms budget on every keypress, so it repeats work it did a moment ago.

My plan is to give `deduce` an optional memory pointer, defaulting to null so existing callers are unaffected. After a completed run, the memory records the field's `across`, `down`, `totalmines` and `digitmask`, every open cell with its number, the cells proved mine or safe, and the mine layouts the search actually saw. A later position can trust that memory only if it is the same field and every cell that was open then is still open with the same number. Seeing more only narrows the possibilities, so anything proved then is still proved. That check has to be strict. A swapped width and height, a different mine total, a different rule mask or a changed number must all make the memory ignored rather than misused. On a given-up run I leave the memory untouched, because it still describes something proved.

When the memory applies, I seed its mines and safe cells into `d_.certainty` before building the frontier, skipping cells that are open now. Then I hand the remembered layouts to `Arrangements` as starting points. I prefer layouts over reusing only the certainties because settling is mostly about finding witnesses that a cell can go either way, and an old layout restricted to the current frontier often still fits. `settle` must check each start against the current constraints and drop the ones that no longer fit. Otherwise a stale layout would wrongly make a cell look uncertain. That logic belongs in the arrangements code; the engine only needs `startfrom` and a way to read back `layouts()` so it can store them in `layouts_` translated to real cell numbers through `cellof`.

Reasons are where equality with a fresh run is easiest to break. Currently `explain` walks the frontier's safe cells, temporarily makes them unsure, reruns `reason()`, and labels the leftovers `Frontier`. Recalled safe cells must go through the same relabelling, or they would keep a worse reason than a cold run gives them. So I am changing `explain` to take a plain list of found safe cells, fed both by the search and by recall. One exception is a recalled safe cell touching no open cell. A cold run would only ever call that `Count`, so I label it so directly.

Other changes follow from this. `hintfor` has to pass the game's own stored memory, so it takes a non-const `GameState` and the state probably needs a `deduced` member, which still needs a look. `Clue` and `Reason` need defaulted `operator==` so whole deductions can be compared. The bench should time the deduction both alone and with memory, and abort if two complete results differ.

The test should deduce an earlier sight of each position, with some open cells covered again, and sometimes a deliberately different field: a changed first number, one more mine, another rule, or a swapped shape. It then deduces the real position from that memory and asserts that certainty and reason match the fresh deduction exactly.